Choosing which rider the race camera follows is spread across the camera's stepping code and a per-rider viewability check. The choice should be testable on its own. When no rider qualifies, the camera should keep showing the rider it already views rather than jumping or breaking.

Today RaceCamera decides who is viewable through the private IsViewable(int32_t) member and then calls StepTo(uint32_t) on the result. The int32_t argument hints that a sentinel such as -1 probably stands for "none", which mixes the two cases. The selection rule sits inside the camera class, so it can only be exercised through the whole camera and the race state behind it. I want the choosing moved into its own ViewedRiderChoice, held as the member choice_, so it can be built and tested apart from the camera. The chooser hands back std::optional<uint32_t>. The new StepToChosen takes that value and leaves the view unchanged when it is empty, which replaces the sentinel.

IsViewable goes away. Its callers in the implementation, probably the next/previous rider stepping, still need a look and must go through choice_ instead. A test should pin down stepping past riders that cannot be viewed, wrapping at either end of the field, and an empty choice leaving the current rider in place.